The surface tests that run under Xvfb register builtins only if `surface_create` is missing, and then register only the surface and primitive-builder families. The other draw families may be missing, or a family may be added twice, depending on test order. Every family these tests need should be present regardless of order.

Right now this fixture's SetUp checks for `surface_create`, and if it is missing it calls InitSurfaceFunctions and InitPrimitiveBuilderFunctions. The draw fixture header does something similar with a different probe, `draw_primitive_begin`, and a longer list of families. The two guards disagree. Some tests empty the registry and leave the next test to fill it. Because of that, one probe can be present while another family is absent, and texture, scale or gpu-state builtins can be missing. One shared guard that probes one builtin per family fixes this. The same header can keep a single R. I'll include the draw fixture header, call its EnsureDrawFamilies, and drop the local R in favour of drawtest::R.

The edge case is a partly filled registry. Each family should register only when its own probe is absent, so nothing gets registered twice. A test should clear the registry, bring up this fixture, and check that builtins from every family resolve, such as `texture_exists` and `gpu_get_state`.